When a package save is killed partway through, the temporary folder it was writing stays next to the package for good. These folders pile up beside the user's project. The next save or open of that package should clean them up, but only folders that really came from a dead save. Separately, a re-saved package should keep the permissions of the folder it replaces.

Right now the writer fills a new folder beside the package and swaps it in. A crash before the swap leaves that folder, and nothing ever comes back for it. I can't just remove everything that matches the hidden ".<name>.saving-" prefix. Another process may be saving that package at that moment, or a user folder or a link may happen to have that name. So each new folder gets a marker file holding "<pid> <host>", and the marker is moved out of the package on the swap. A folder counts as a leftover only if it is a real folder, its marker is a regular file read without following links, the host matches, and either the pid no longer exists (kill with 0 gives ESRCH) or it is our own pid and no writer of ours has the folder in the mutex-guarded active set. Removal deletes the marker last, so a removal that is cut short is still recognised next time.

The header gains a static removeLeftoverSaves, and readFromPath calls it before reading. The new folder also has to take the mode of the old package. A test should plant a dead marker, a marker of a running process, a folder with no marker and a link, then check that only the dead one goes. It should also check that the 0750 mode survives a save.